When an entry's program has the same name as a built-in command of DOSBox's shell, the shell runs its own command, not the program. DEL.BAT is run as DEL and deletes itself, and COPY.BAT runs COPY. The program is never started and can even be lost. The launcher should always run the entry's own file, whatever it is called. A real DOSBox run should confirm that such a program runs and is still there afterwards.

MakeRunConfig writes the autoexec line as DosProgramPath(app.AppFile) followed by the parameters, with CALL in front for batch files. For a program in the mounted root this is a bare name such as "DEL.BAT". DOSBox's shell checks its built-in commands before it looks for files, so "CALL DEL.BAT DEL.BAT" becomes DEL with the file as its argument. The program goes away and never runs.

The fix is to give a bare name an explicit folder, ".\", so the shell can only read it as a path. I apply this only when the DOS path contains neither "\" nor ":". Programs in subfolders already carry a backslash, like BIN\PLAY.EXE, and the shell does not take those for its own commands, so their lines stay as they are. Adding ".\" to every path would change those lines for no gain. Keeping a list of shell commands to match against would miss names from other DOSBox versions. A leading ".\" works for every name.

Every expected autoexec in the configuration tests that has a root-level program changes: DOOM.EXE, SETUP.COM and CALL START.BAT all gain ".\". The subfolder rows do not change. The real-run test, programNamedLikeACommand, uses DEL.BAT and COPY.BAT with the program's own name as its parameter, so that running the built-in would do harm. It first removes any RUN.BAT left by MakeApp, and sets AutoEnd. It then checks that DOSBox exits, that the file still exists, and that OUT.TXT, written through a rename, holds "ran".